A character that needs a resource no deposit yields, such as an archer out of arrows, is sent to a berry bush every turn. There it gathers berries, or nothing once its load is full, and it can stand there for hours. Collecting should only send characters after resources that some deposit actually yields.

Today Collecter_Ressource rejects only indices outside the range 0 to NombreRessources - 1. Then it calls Aller_Ressource_Proche with Ressources_TypeTerrainRessource(Ressource). For a resource that no deposit yields, that terrain type probably reads as the first one, so the character walks to that deposit, the berry bush. There it gathers that deposit's resource instead of the one it wants, or nothing once full. The need is still unmet next turn, so it gets sent again. I'll add an early return when Main.Parametres.Ressources_Recoltable(Ressource) is false, right after the range check. The range check stays first, so the query only sees valid indices. Checking at this one entry point covers every caller, rather than patching each need that asks for a resource.

The existing RessourceDAttaque test already loops over resources that must not trigger a fetch: 0, -1 and 400. I'll add arrows, index 7, to that loop, and first assert that it is not harvestable, so the test keeps testing what it claims if the rules change.